The simulator creates an empty file area for the controller, but it comes up with none of the files a real controller carries in its machine and resource folders. Clients that expect those files find nothing. The simulator should fill in those folders from a bundle of shipped files at startup, without overwriting files already there. The bundle's location should be changeable on the command line, with a sensible built-in default.

Today ParseOptions handles --bind, --root, --login and --lathe, and main runs MakeMachineFolders before logging the startup note. Nothing puts content into those folders, so a fresh root stays bare. I want a --data DIR option that names where the controller's own files live, defaulting to a build-time VANDIR_SIM_DATA path. I will set that default in ParseOptions rather than in the Options struct, so the struct's data member is empty when built by hand, and the command-line default sits beside the parsing. The usage text shows the default by string-pasting the macro. That only compiles if the build defines VANDIR_SIM_DATA as a string literal, so the build files need checking. It also needs a shipped_files header holding ShipControllerFiles. main calls it right after MakeMachineFolders, and a failure there exits with 1.

Copying only files that are missing means a user's edits in the root survive restarts. I still need to decide how a missing or unreadable data directory is handled; probably it should count as failure. A test should pin down that missing files get copied, that existing ones stay untouched, and that --data overrides the default.